When the dump tool shows a table whose text is really CP866 (an OEM table), box-drawing characters come out as unrelated CP1251 symbols in UTF-8 and JSON output, because the engine hands the text out as ANSI. Also, file names and messages containing CP1251 characters that CP866 lacks appear as random other characters on an OEM console. OEM tables should show their own characters, and text that cannot be shown should appear as '?'.

The ANSI/OEM tables now pair every byte with a counterpart. The 51 characters with no match on the other side are paired in ascending order, so AnsiToOem and OemToAnsi round-trip every byte instead of yielding '?'. That is right for table text that stands for OEM text, but it has two effects. First, AnsiToUtf8 of such text shows the CP1251 character of the paired byte rather than the CP866 box-drawing glyph, so I add TableTextToUtf8: for an OEM table it maps each byte through kAnsiToOem and then kOemToUnicode, and otherwise it just calls AnsiToUtf8. Second, names and messages sent to an OEM console would now show a wrong glyph for a CP1251-only character. So I add AnsiToOemShown, which runs AnsiToOem and then puts kCodePageReplacement at every position where the Unicode character of the OEM byte differs from that of the source ANSI byte. This relies on AnsiToOem keeping the length, which holds because the mapping is byte to byte.

The dump code has to carry an oem flag into AnsiForConsole, TextValue, JsonValue and TextLabels, JsonHeader uses the oem flag it already takes, and NameForConsole switches to the replacing variant. Tests should pin down that every byte round-trips, that exactly 205 bytes are the same character on both sides, the order of the orphan pairs, and that "\x99\x9D\x8B" of an OEM table renders as ╔═╗.